The "upper-case a-z only, leave accented letters alone" rule is hand-written in many places across the console code, including two private copies of a string upper-caser. I want one shared definition so these copies cannot drift apart and accented CP1252 bytes are handled the same way everywhere.

In ConsoleInput, kInputUpperCase handling walks the stored answer and shifts each byte between 'a' and 'z' by hand. The same test-and-shift sits in routine lookup, help topic selection, the development-configuration marker scan, ProgramNameOf, and in two anonymous-namespace UpperCased helpers. The text-field header already has a constexpr UpperAscii that upper-cases a-z only. The cleanest fix is to make every site use it and to add a string-returning companion beside it for the places that upper-case whole names. I prefer that to a locale-aware toupper, because toupper could change accented bytes in some locales, and that would alter the CP1252 text.

In this file the change is to include the header and call UpperAscii on each stored byte. The loop bound stays stored, so the terminator and anything past it are not touched. A test should check that lowercase ASCII becomes upper-case under kInputUpperCase, and that digits and accented bytes such as 'ç' come through unchanged.